How many threads read files during an XML folder analysis is set through a process-wide setting. Every analysis in the process shares it, and tests and benchmarks have to set it and then reset it. Reading ahead on other threads also works only with the program's own metadata readers and property component. I want the thread count to be set per analysis. Any readers that can provide per-thread copies, and any per-thread property components, should be able to read ahead as well. A component supplied on its own must still be used only from the calling thread, and the document must not depend on the thread count.

Today the header exposes `fixerLecturesParalleles`, which stores the request in a global atomic, and `lecturesParalleles`, which reports the count an analysis would use. With 0, the analysis picks from processors that other programs leave idle, up to 8. The read-ahead machinery only starts when the context holds the program's own readers and component. The exporting test calls the setter before each run and resets it to 0 after. The benchmark forks, sets it in the child, and reads `lecturesParalleles()` for its counter. Because the setting is global, two analyses in one process cannot differ, and a test that forgets to reset leaks its setting into the next one.

I will move the request into `ContexteAnalyseXML` as an int, where 0 means choose and 1 means the calling thread only. A free function will turn a request into a count: the request itself when above 0, otherwise one per processor the process may run on, up to 8. The benchmark can then report that count without any global. For the workers, I will not keep checking identity against the program's objects. Readers will offer copies of themselves through `LecteursMetadonnees::copiePourTravailleur`, and the context will carry a factory that returns a fresh `PropertyComponent` per worker thread. `proprietes` stays for the calling thread alone. When a caller supplies its own component and clears the factory, everything has to fall back to the calling thread. `initialiserContexteProgramme` probably needs to set the factory to the program's component, and the read-ahead code, which is moving to its own file, needs a look to honour both conditions.

The tests should pass the count through the context. One test should give a lone component with four threads requested and check that it is opened many times but never from another thread. Existing tests should still show identical documents across thread counts.